The C++ sources have no consistent formatting. Many lines run well past a hundred columns: long conditions, argument lists, lambdas and Japanese message strings. Out-of-class one-line function bodies sit on one line in some places and are expanded in others, and include blocks are grouped differently from file to file. This makes side-by-side review hard and lets later diffs fill up with whitespace noise. I want the book, record-file, main-form and test-data sources brought to one mechanical style, with no change in behaviour, so that future changes show only real edits.

The book code, its header, the record file, the main form and the book generator all compile and work. They were simply written without a fixed width or layout. In this file, appendWordLine computes digitCount and the ascii flag on single long lines. The leftover-file message in noteLeftovers, the refusal message in refusalFor, the rename call in replaceFile and the slicing in compact all run past a hundred columns. Book::~Book, RecordFile::close, RecordFile::read and RecordFile::sync have their whole bodies on one line. Other out-of-class functions are expanded.

Fixing these by hand, one line at a time, would drift again with the next edit. So I want a formatter-driven layout: a hundred-column limit, long expressions broken after the assignment or at argument boundaries with continuation indent, and binary operators such as the stream operator and the conditional operator starting the continued line. Short bodies stay on one line only when they are defined inside a class and still fit. That rule is why WordRefused::reason() stays compact. The header's meaning() and example() accessors, which no longer fit, get expanded. Out-of-class bodies like the destructor are always expanded. The blank line between the Qt includes and the standard includes goes away, so each include section becomes one block. Its order probably stays as it is, but I still need to check that the merged blocks sort the way the formatter wants.

This is purely a whitespace change, so the main risk is an accidental semantic edit. String literals must not be split or altered. The Japanese messages keep their exact text, including the full-width colon and the half-width katakana context names like 用例ﾎﾞｯｸｽの内容が変更された時. Error codes such as "Error236" must stay paired with the same handlers. In the generator, the Kana and Kanji tables move onto their own lines after the assignment, but their contents stay byte-for-byte the same. The literal is still longer than the limit, and that is acceptable because a literal cannot be broken.

Width for multibyte text is a subtle point. The formatter probably counts East Asian characters as wide, which would explain why some menu lines with katakana context strings stay unbroken while neighbouring ones wrap. I'll accept whatever it decides rather than adjust lines by hand. Otherwise the next automatic run would undo my adjustments.

The change touches the book header together with its source, the record file, the main form and the generator. Running it over every file keeps declarations and definitions in the same shape. For example, modifyWord wraps identically in the header and the definition. Other sources in the project probably need the same pass. Leaving some formatted and others not would defeat the point, so I still need to check which ones remain.

Tests should show that nothing observable moved. The existing build should produce the same behaviour, and the book tests that register, modify, delete and compact words should pass untouched. A generated book from the generator should come out identical for the same seed, since only line breaks change around the rng.bounded calls. Going forward, the check worth pinning down is that running the formatter over the tree reports no differences. That way, style drift gets caught before review instead of showing up in it.